The dictionary fuzz target feeds arbitrary bytes only to the two dictionary readers. The editor now keeps unsaved rows in a recovery file that it reads back after a crash, and that reader is not fuzzed. Arbitrary bytes should be fed to it as well. Whatever it accepts must, once written again under the same name, read back to the same rows and dictionary name.

Today the target loads the bytes with loadWordListFromBytes and parseDictForEditor. It checks that both readers apply the same header test and that they agree with the writer. The recovery file is the editor's file of unsaved rows, and its reader, parseRecoveryFile, lives in core/DictRecovery.h. Its input comes from disk and may be damaged, so it deserves the same no-crash, no-out-of-bounds coverage. The namespace also needs a look: the project appears to be moving to velix::core, as with velix::core::text, so the using-directive becomes velix::core. That move probably also touches the names DictFormat.h and WordList.h export.

Beyond crash-freedom, the strongest property is a round trip. When parseRecoveryFile accepts the bytes, I rebuild the file with buildRecoveryFile from the parsed rows and dictionary name, then parse it again. The second parse must succeed and give equal rows and an equal name. Fuzzed words and names can hold separators, newlines or odd bytes, so this checks that the writer escapes whatever the reader lets through. Comparing raw bytes would be wrong, since many inputs map to one parse. Rejected inputs are only required not to crash.